Many declarations and calls in the drawing helpers and widgets still wrap at an older, narrower line width, although the project now formats to a wider column limit. Signatures split across two lines for no reason are harder to scan and keep reappearing as noise whenever the formatter runs. Bring the code in line with the current width.

In this header, DrawRightText and DrawBadgeBox break their parameter lists after textColor, which only made sense under the narrower limit. At the wider width, DrawRightText fits on one line. DrawBadgeBox still does not fit, so it now breaks later, with only penColor on the continuation line. The comments and the parameter names, types and order stay exactly as they are. This is whitespace only: no overloads or default arguments change, so callers and linkage are untouched.

I would rather run the formatter across the whole tree than hand-edit this file. The matching definitions, CBadge::SetBadge, the SetLabel declarations, DrawFramedBox, CWidget::AddChild, the corner table in DrawButtonFrame and the test expectations all reflow the same way. A partial pass would leave inconsistent wrapping and churn the next time someone formats. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a formatter check reports no further differences.